The verdict and argument helpers are being renamed to the project's PascalCase convention, with `ok()` becoming `Ok()` and `has()` becoming `Has()`. This file still calls the old lowercase names. It needs to follow the rename so it builds again, and the check command's output and exit codes must stay the same.

This file makes five lowercase member calls. VerdictToJson reads `verdict.ok()` to fill the "ok" field and to return early when the board passes. RunCheck folds `verdicts.back().ok()` into `allOk`, and it asks `args.has(...)` about "--json" and "--strict". Those member names are probably being renamed to `Ok` and `Has` elsewhere to match the PascalCase style of `CheckBoard` and `WriteJsonReport`, so these call sites have to switch. I don't want to leave lowercase forwarding aliases in place. They would keep two spellings alive and the mixed style would stay.

The rename is purely mechanical. The JSON key "ok", the "--json" and "--strict" checks, and the ExitOk/ExitNotOk choice all stay as they are. I still need to search the rest of the project for other callers of `ok()` and `has()`, since anything I miss will fail to build. Existing tests should pin down two things. The JSON and text reports must be unchanged. The exit code must still go to not-ok when "--strict" is given and warnings exist.